The sample description copy tests carry more than they need to. They define their own four-character-code formatter and a helper that truncates atoms by hand, although the shared test support can already express both. Several table rows exercise the same boundary twice. The sound description object's checks also sit in a suite whose job is the copy conversion and the image description's extension walk. I want this suite trimmed to those two concerns, using the shared helpers, with each boundary covered once, so it is easier to read and maintain.

The suite builds a movie with one track per row and copies a sample description out of it. `copySummary` prints the copy's fields in host order, using a local `fourcc` that spells a code as four chars. The `DescriptionCopy` table covers conversion by media type, short entries and malformed entries. `FindExtension` walks extension atoms after the image description. A last test builds `CMySoundDescription` over six entries and checks frame size, rate, channels and the refusals past the end. Two local helpers support all this: `fourcc` and `cut`, which resizes an atom's body to a total length.

Neither helper needs to be local. I'll print the format with the shared `fourccText`. I still need to check that it renders the codes in these rows exactly as the expected strings spell them, for example "sowt" and "dcmt". Truncation can go through the same edit language the malformed rows already use. So `SoundCutBeforeTheRate` takes `kSounds` and cuts its first entry with `kEntry + " cut 26"`. It should still read "ok 34 … rate0 bpf0 tail0", because the copy converts only what the short entry holds. I'll verify the cut semantics produce a 34-byte entry rather than assume it. Once nothing calls them, `cut`, `fourcc` and the `<algorithm>` include go. `kTwoImages` goes too once `IndexZero` uses `kOneImage`, since an index of 0 is refused whatever follows it.

Several rows duplicate a neighbour. `IndexBeyond` asks for an entry past the count. `CountBeyondTheEntries` already reaches past the real entries, by patching the stsd count. `EntryPastTheStsd`, a size of 87, sits between `EntrySize7` and `EntryOfMaximumSize`, and those two keep the too-small and too-large ends. `SizeAndFormatOnly` is a bare 8-byte header. The short-entry path stays covered by the cut sound row, and `EntrySize7` holds the edge just below a header. I am consciously dropping the exact 8-byte case here, so I want to be sure nothing else hinges on it.

In the extension walk, the empty-list row expecting -1 says the same as the row with only `colr`, which finds no `avcC`. The check on a `CMyImageDescription` built over null and zero length is the degenerate case of a copy too short for any extension. The fuzz exerciser in the other file also constructs `CMyImageDescription` over every copy, including zero-size ones, and calls `FindExtension` on it. That exerciser now builds `CMySoundDescription` and asks for bytes per frame and sample rate too. It only checks that these calls are answered or refused, though, not the values returned.

The sound description test is the one removal that needs more than a duplicate argument. It pins version 1's frame size over channels times sample size, and the truncation of 12 bits to one byte. It also pins the B26 refusal for the sixth entry, the 'lpcm' one, and the E24 past the end; the entry cut at the channels is answered, with bpf0 rate0 bits0. Before dropping it I'll look for another suite covering `CMySoundDescription` values. The PCM stream info tests are probably the place, since they take their format from it, but that needs confirming. If that coverage isn't there, the test should move rather than vanish. The file header then describes the suite as the copy conversion plus the image description's extension walk.

After the trim, the table should still show five things: conversion for video, sound and another type; a short sound entry converting what it holds and zero-filling the rest; refusal of index 0; refusal of entry sizes 7 and 4294967295; and a count past the entries. The extension rows keep the first-fit rule and each way the walk stops.